The settings store can only write the back-picture index and the shared apply-all flag. The environment sheet's per-page values (start options, the four bar flags, flip speed and interface language) and the tip dialog's close state ("ShowOneTipDlg", "OneTipIndex") also need saving, so they survive a restart.

Today `SettingsStore` has writers only for the back-picture index and for "Settings/ApplyAll", plus `sync()`. I need writers for the environment sheet's keys and for the tip dialog's state. These keys belong to each page and live under the store's `kGroup`, not under the shared "Settings" path. Each writer would repeat the same `beginGroup`, `setValue`, `endGroup` sequence, so I'll add one private helper that takes a `std::initializer_list` of key/int pairs. The public writers then just list their keys. That means including `<initializer_list>` and `<utility>` in the header. I'm not exposing a generic public setter because I want the exact key strings kept inside the store, not spread across the callers.

"ShowOneTipDlg" is written both by the start options and by the tip dialog. It is the same key, so whichever write comes last wins, and that is fine. The environment sheet and tip dialog probably still need a look to route their saves through these writers and then call `sync()`. A test should read the file back and check four things: the exact key spellings, that the values land inside `kGroup`, that "NeedIndex" and "NeedBookmark" are not swapped, and that `writeApplyAll` still writes "Settings/ApplyAll".